The trailing comments on the ksusb driver and state enumerators, and on the transfer-size constants, are set off from the code by two spaces and padded into columns. The sibling simulator sources are being moved onto one consistent formatting style: a single space before trailing comments, braces on the signature line, indented access specifiers. This header should match that style so the tree formats uniformly and formatter runs stop producing whitespace noise in unrelated reviews.

Right now the header puts two spaces before each trailing comment on the ksusbDriver and ksusbState enumerators and on ksusbReadSize and ksusbChunkSize, with extra padding to line the comments up in a column. Nothing here behaves wrongly. The only issue is that the spacing does not match the style the rest of the simulator code is moving to. In that style a trailing comment gets one space before the slashes, and alignment is recomputed from the new minimum gap.

I am only adjusting whitespace. The enumerator values 0 to 5, the vendor id 0x24FF, the interface class, subclass and protocol bytes, and the 800 and 50 byte sizes all stay exactly as they are, and so does every comment's text. I considered dropping alignment altogether, but the other files keep comments aligned within a block, for example the claims map and the UsbOutTransfer fields. So I realign each block to the one-space minimum: the two enumerator blocks get padded to the longest entry, and the two size constants, which are the same length, just get a single space. Hand-editing one file differently from what the formatter produces would undo itself on the next run, so I follow the formatter's output exactly.

Nothing else in this file needs to change. Since only whitespace moves, the compiled output should be identical. I will not add a test. The useful check is that the formatter reports no further changes on this header and that the build still passes.